Formatting in this source file is out of line with the rest of the codebase. Some trailing comments use extra padding to line up into columns, which the project's formatter does not produce, so they do not match the spacing used elsewhere. I want this file brought in line with the project's formatting conventions, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

In the add-info record helpers, a few trailing comments are padded by hand into columns. One is on the xSize8 field of AddInfoFields ("window width in units of 8 columns"). Two are on the put16 calls in encodeAddInfoRecord that write subFrameCount at offset 6 and depthMapCount at offset 8 ("sequence counter", "frame counter"). The formatter's rule is probably a fixed two spaces before a trailing comment with no cross-line alignment. These lines don't follow that rule, so a format check flags them.

I'll collapse each of these to two spaces before the comment and leave everything else alone. I could align all the neighbouring fields instead, but that goes against the formatter and would just be reverted on the next run. This is whitespace only: field defaults, offsets, masks and the record layout stay exactly as they are. No new test is needed. Existing encoding tests should still pass, and the useful check is that running the formatter over this file produces no further changes. Related files being reformatted the same way probably deserve the same check.